The configuration record is one flat bag of fields. SIMULATE settings, lake directories, station and FTP settings and forecast choices all sit side by side. Anything that needs only the SIMULATE settings has to take the whole record, and it is hard to tell which part of the configuration a page depends on. The wanted result is a record split into named sections that a page can be handed on its own. The SIMULATE page tests should then address the simulate settings and the lake directories through those sections, with the page's behaviour unchanged.

Today the SIMULATE page test fixture sets its fields straight on g.GlobalCfgInfo: SimFileFcstStart, SimFileOtlkStart, SimFileFcstLen, SimFileYearsToUse, SimFileLakesOn, SimFormPageNum and LakeDirs. The frame keeps the whole global and reaches into GlobalCfgInfo for each of them. It even passes the entire record to FcstUtil::GetCommonProvDataEndDate, although that call probably needs only the lake directories. Nothing in that interface says which parts of the configuration the page reads.

I am regrouping TMyCfgInfo into member sections: Simulate for the SimFile* settings and SimFormPageNum, Dirs for CfgName and LakeDirs, and Station, Ftp and Forecast for the rest, as the config key walker in eachkey now shows. The frame will hold references to Simulate and Dirs, bound in its constructor from Ctx.Global.GlobalCfgInfo. GetCommonProvDataEndDate will take the Dirs section instead of the whole record. I prefer member sections over free accessor functions or a separate settings object. Sections keep one record that is still read and written as a whole by the config file code. The grouping also shows at every use site, and a page can be given exactly the slice it needs.

This file is a test, so the change here is mechanical. Every write and expectation on a flat field becomes the same field under its section. That covers the fixture defaults of "EndOfProvisionalData", "MatchFcstStart", a length of 12 and SimNoYears, the lake helper's LakeDirs[n], the years() accessor, and the many SimFileLakesOn[...] = true setups. It also covers the checks on SimFileOtlkStart ("04/03", "04/30", "02/29"), SimFileFcstStart ("04/02/2020", "02/09/2019", "06/01/2020", "EndOfProvisionalData", "06/15/2020"), SimFileFcstLen (6, 7, 24) and SimFormPageNum (3). The expected values stay exactly as they are. The point of the tests after a reshuffle like this is that the page behaves identically.

The frame now stores references rather than reading through the global each time, so one edge case matters. The references must point into the same GlobalCfgInfo that the tests mutate between calls. One test rewrites SimFileYearsToUse to "NNY" and calls UpdateWithNewCfgInfo, and another rewrites SimFileOtlkStart to "02/31" and SimFormPageNum to 3 and reloads. Both rely on the frame seeing those later writes. Binding references to the live sections keeps that working. A copy taken at construction would break it, so the constructor must bind and not copy. The tests that change settings after building the page, such as the length change that shrinks the years string to 58 entries, pin this down.

Other places have to move too. The Qt view test sets c.Dirs.LakeDirs[1] and checks c.Simulate.SimFormPageNum, SimFileYearsToUse and SimFileFcstStart. The config file's eachkey walker maps keys into the new sections, and ftpentries now takes c.Ftp. Every other page and utility that reads flat fields still needs a look, as does any other caller of GetCommonProvDataEndDate, because a stale flat access will simply fail to compile.

No new test is needed. The existing suite already exercises loading dates from the provisional-data end, leap-year windows, choices surviving lake changes, byte-for-byte file creation, and settings persisting with no lake chosen. If all of it passes unchanged apart from the field paths, the regrouping has kept the behaviour. The only thing worth confirming is the one above: reloads pick up settings written after the page was built.